A converter with damaged bounds should stay quiet instead of emitting garbage. When a loaded file holds converter limits that are NaN, infinite, or so far apart that one step overflows, the converter currently computes a nonsensical step. It should instead behave like a converter whose Max does not exceed Min: drive 0.

Today TBTConverter::Reset marks the converter valid whenever Max > Min, and only then computes step_ as (Max - Min) divided by (1 << Bits()) - 1. That comparison is false for NaN, so NaN bounds already fall back to 0. It does not catch the other damaged cases. An infinite Max with a finite Min passes. So do two finite bounds whose difference overflows to infinity. In both cases step_ becomes infinite, and a Min that is infinite makes the step infinite too. Such bounds only come from a damaged file, but the converter should not spread inf or NaN downstream.

I compute step_ unconditionally first. Then valid_ requires Max > Min, a finite step_ and a finite Min. If valid_ is false, step_ resets to 0. Checking the step itself covers both the infinite-bound case and the overflowing-difference case in one test, with no separate magnitude limit to invent. A finite step plus a finite Min also implies a finite Max. That needs std::isfinite, hence the extra header. Tests should cover NaN bounds, an infinite bound, and Max = DBL_MAX with Min = -DBL_MAX. Each should leave the converter driving 0, just as Max <= Min does.